A link on a form, such as the web address on the alert, cannot be used from the keyboard. Tab may land on it, but pressing Enter clicks the form's default button rather than the link, and Space does nothing. The link's focus cue also fails to update when focus arrives or leaves, or when the keyboard cues are switched on. Enter and Space on a focused link should click it, just as a mouse click does, and its focus should be drawn correctly. Keyboard and screen-reader users need this to follow the link at all.

Right now a form's window handles keys the way a dialog does. IsDialogMessage, in the message loop, takes Enter, Esc, Tab and the arrows. A list box keeps its own Delete key and menu key by asking for them. A link is really a static label, and Windows gives labels no keys of their own. So when the link has focus, IsDialogMessage sends Enter to the default button, and Space just falls through. Because the form paints the link and its focus rectangle, nothing repaints it when the focus changes or when WM_UPDATEUISTATE switches the keyboard cues on.

I'll subclass the link's window and keep this in the same file as the other dialog-key code. On WM_GETDLGCODE, when the message being asked about is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE so IsDialogMessage hands Enter to the link. I only claim Enter. Space already reaches the control, and claiming everything would break Tab.

On WM_KEYDOWN, Enter goes through the runtime's enterPressed with the link as the source, so the runtime decides what Enter on that control means. Space calls the runtime's click directly, the way a button does. If bit 30 of lParam is set, the key was already down and this is auto-repeat, so I ignore it and a held key clicks once. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE go to the default handling first, then invalidate the window so the focus gets redrawn. On WM_NCDESTROY the subclass removes itself. The subclass id is a fixed small number (3); I need to check it doesn't collide with the ids used by the other subclasses in the project. The pointer to the control is stored as the subclass data, so the control has to outlive its window.

Other pieces are needed alongside this. The header gets a declaration for the function that subclasses a link window, and the code that creates the link has to call it. The accessible object should report the link's role, its state, and a default action that posts BN_CLICKED.

Tests should cover two paths. First, Tab from the last button lands on the link, and Enter then Space each record exactly one "Link" click and no click on the default button. Second, a screen reader sees the link role, its focused state, and the default action, and performing that action clicks the link.